Today a STEP file that makes OpenCASCADE's reader fault is handled inside our own process. Signal handlers catch the fault and we carry on in a process whose state we can no longer trust. An abort, a kill, an odd exit or running out of memory inside the reader is not covered and takes the whole session down. What I want is this: however the reader ends, the user gets one clear line saying how it ended, and the session keeps going and reads the next file. If the reader could not read an entity before it crashed, that line should name it. Running out of memory should be reported as exactly that. A face with no surface should be left out with a warning, not refuse the whole file.

Right now `ReadStepText` and `TransferStepText` both take a `StepFaultGuard`, and `guard.Run` wraps `ReadStream` and the transfer. When the read faults, `FaultedCheck` re-runs `Interface_CheckTool` over the entities one at a time, still under the guard, to find the one to blame. After a fault in the transfer, `FaultedTransfer` blames the first entity the reader could not read whole, or else the first whose transfer failed. The user then sees messages like "the STEP reader cannot take #30 DIRECTION". One test checks that the SIGSEGV handler afterwards is the same as before.

The trouble is that a SIGSEGV inside OCCT's parser or transfer may already have corrupted its heap. Catching it and calling more OCCT code to check entities, then going on with the session, means trusting memory we have no reason to trust. The guard also only sees the faults it installs handlers for. An abort, a SIGKILL from the OOM killer, an exit from deep in the library, or a failed allocation all escape it. Finding the culprit by running the checks again is also guesswork: it can fault for a different reason, or not fault at all.

So I will run the reader in a process of its own and have it send the document back. The parent then only has to interpret how the child ended. A crash on a signal reads "the STEP reader crashed (SIGSEGV)", and the same for SIGABRT or SIGINT. SIGKILL reads "was killed". A plain exit without a full answer reads "ended without a whole answer (exit status 3)". An answer that stops partway reads "the STEP reader's answer is not a whole document". Memory exhaustion reads "out of memory reading the STEP file". To keep the entity name when it matters, the new `FirstEntityNotRead` reports the first entity the reader could not read whole. The child has to hand that to the parent before it attempts the transfer, because the transfer may be what crashes. The crash line then ends "after it could not read #29 VECTOR: Parameter n0.2 (orientation) not an Entity". I am not keeping the guard alongside the child process: isolation covers everything the guard covered, and more.

There are edge cases to handle. Running out of memory can happen while holding the file's text, while building the model or during the transfer. Each can show up as a thrown bad_alloc or as a death, and all of them have to produce the same line. The child inherits RLIMIT_AS from the parent, which is what lets a test set the limit. A SIGINT that ends the child must leave the parent's own SIGINT handler untouched. To make these endings testable, the child checks an environment hook, QX_SIM_STEP_READER_FAULT, and fails on purpose. Under the sanitizers the memory test cannot work, because they reserve more address space than any limit would allow.

Some other code has to follow. The `StepFaultGuard` parameter, its include, `FaultedCheck` and the `Interface_CheckTool` include all go away. What is left of `FaultedTransfer` becomes `FirstEntityNotTransferred`. `Importer::Make` drops its `onPath` cycle check, on the grounds that the reader never hands over a product that contains itself. I still need to confirm that whoever builds the document really refuses such a cycle. A face whose surface is `$` should be left out with a warning. Its `BREP_WITH_VOIDS` then no longer closes, so it becomes a quilt with a second warning.

The tests should pin down the new refusal lines for the malformed inputs. They should loop over every fault kind, checking the exact line each time and checking that a clean read of the same file succeeds right after. They should check that the SIGINT handler is unchanged at the end. One test should check the surface-less face: a single quilt feature and exactly two warnings, in order. Another should check memory exhaustion: 400,000 extra points, with the address limit set to the current size plus 64 MB.